Registry and INI names ignore case only for plain ASCII letters. A key stored as "Software\Ärger" cannot be opened as "äRGER". Writing value "ПРИВЕТ" and then "привет" leaves two values where there should be one. The same happens with Greek, Polish, French and other non-ASCII names. Windows treats these names as one, so programs that rely on that behaviour break or collect duplicates.

Names should match regardless of case in every script. Distinct letters must stay distinct: "Arger" and "Ärger" are different names. Existing databases must follow the new rule too.

The store's tables compare names with SQLite's built-in NOCASE collation. That collation folds only ASCII letters, so "Ä" and "ä" or "П" and "п" are different keys to the index and to every lookup. The INI side has the same problem: its Folded helper trims and calls AnsiLowerCase. I'll switch that helper to UnicodeLowerCase so both sides agree.

For the database, I don't want to rewrite every query to fold names in C++, and a separate collation name would mean changing the schema text. Instead, in Configure I register my own comparator under the existing name "NOCASE" with sqlite3_create_collation_v2. A registration on the connection overrides the built-in one, so the existing COLLATE NOCASE columns and indexes pick it up. The comparator folds both byte ranges with UnicodeLowerCase and returns -1, 0 or 1. If registration fails, I call Fail with the error code, just as other setup errors are handled.

Any index built by an older database under the ASCII-only ordering is now in the wrong order, and lookups could miss rows. So I raise SchemaVersion to 2 and add a REINDEX to the setup script before it sets user_version to 2. I still need to check that the version check runs this script for version 1 databases, and that REINDEX happens after the collation is registered.

One risk remains. If two stored names were distinct under ASCII folding but are now equal, a unique index would reject them during REINDEX. That needs a look.

Tests should cover pairs from several scripts, including Turkish dotted İ. For each pair:
- opening the key by the other case returns the same key id;
- writing a value under both spellings leaves one value.
"Arger" and "Ärger" must stay separate keys. The INI tests should check the same matching and that deletes and erasures still work on the original text.